Views in our UI layer cannot host layers today. The wantsLayer flag gets stored and then does nothing. Because of this, the plan onboarding window cannot show its looping promotional movie, which needs a player layer placed inside a view. We want a view that asks for a layer to actually get one, to keep it sized to the view's bounds, and to draw that layer's content as part of the view.

Right now View only keeps m_wantsLayer as a plain bool, with an inline setter, and displayInContext just calls draw(bounds(), context) before drawing the subviews. Nothing owns a layer, so the onboarding controller has nowhere to attach a PlayerLayer. I'll give View a shared_ptr<Layer> member with layer() and setLayer(). makeBackingLayer() becomes a virtual factory so subclasses can supply their own kind of layer. setWantsLayer moves out of line: turning it on creates the backing layer only when the view has none, so calling it on every appearance keeps the same layer. setLayer also sets the flag and sizes the layer to bounds(). setFrame has to keep the layer's frame in step as well.

For the draw order, I'm following the AppKit model instead of treating the layer as just another subview. The layer's own content goes under draw(). Its sublayers go over draw() but under the subviews, each drawn with the bounds-origin translation. If wantsUpdateLayer() is true, updateLayer() replaces draw(). Turning the flag off leaves the existing layer in place, which is probably fine for now. Tests should check that setWantsLayer(true) twice keeps the same layer, that resizing the frame resizes the layer, that the drawing order is as above, and that draw() is skipped when wantsUpdateLayer is true. The Layer class needs renderOwnContent and renderSublayers to exist.